Sharers that sign in with OAuth keep their access tokens in the keychain under their own naming scheme, "tavik-oauth-" followed by the sharer's kind. Sharers that sign in with a login form keep their values under a different name. The same app therefore leaves two kinds of keychain entries, and two separate code paths read, write and clear them. I want every sharer's sign-in values, OAuth tokens included, kept under one scheme by one piece of code. Restoring a sign-in, keeping it for later runs, and forgetting it should then behave the same for every sharer.

Right now OAuthSharer talks to Keychain directly. A file-local helper, keychainServiceOf, builds the service name "tavik-oauth-" plus the kind, and a private member, keychainService, wraps it for the current sharer. restoreAccessToken reads the key and secret accounts separately and bails out if either is missing. storeAccessToken writes them one after the other and logs a line if either write fails. The static removeStoredAccessToken removes both accounts. SharerCredentials already does the same job for login-form sharers, under its own serviceFor(kind) name. So the split is only historical, and OAuth tokens are just two more named fields of a sharer's sign-in.

I'll route OAuthSharer through SharerCredentials rather than give OAuthSharer a copy of the new service name. Otherwise the naming would stay duplicated and could drift again. The two account names go into one list, kTokenAccounts. Restoring checks SharerCredentials::hasAll for that list before reading, which keeps the old rule that both parts must be present. The read itself returns a map that omits missing fields, so the hasAll guard is what stops a half-stored token from turning into an empty key or secret. The existing isValid check stays as the final word. Storing passes both values as a single map, and the existing log message still fires when store returns false. SharerCredentials has no remove yet, so I'll add one that removes each listed field under serviceFor(kind). That lets removeStoredAccessToken shrink to one call.

Once nothing uses keychainService and keychainServiceOf, I'll delete them, along with the member's declaration in the header. The Keychain include in this file can go too. I'll widen the SharerCredentials class comment, because it currently describes only login-form fields. The Twitter test fixture seeds a stored sign-in under the old service string, so it has to move to the new name, "Tavik sharing: TwitterSharer". Tokens that users already have under the old "tavik-oauth-" name will probably no longer be found after this. Whether those need carrying over still needs a look before this ships.

A test should pin down several things. A token seeded under the new service name is restored and the sharer counts as authorized. If only one of the two accounts is present, the sharer stays unauthorized. After removeStoredAccessToken, neither account remains under that service. The fixture's change of service name covers the first case for Twitter.